When the user chooses Update+Exit with modified simulations and answers Yes to saving them, the program quits even if a simulation file cannot be written, for example because it is write-protected. A warning appears, but the window closes anyway, the working file is written, and the edits that existed only in memory are lost. Update+Exit should stay in the program when a simulation cannot be saved. The set should remain marked modified, no working file should be written, and the file on disk should be left unchanged. Choosing Update+Exit again and answering No should still end the program normally.

SimFIUpdateQVS asks which sets to save. It returns 0 only on Cancel and 1 on No. On Yes it goes through the nine sets, offers assignment saves, and writes each simulation with SimFIWriteQVS, or with SimFileSaveDialog for an unnamed set. A failed write brings up the "FAILED TO UPDATE QVS SIM" warning, but the function still returns 1. The caller, Update+Exit in the main window, therefore treats the update as done and goes on to save the working file and exit. That drops a set that never reached disk.

The fix I want is to track whether every write succeeded and to return 0 when any one failed. The caller already treats 0 as "return to the program", the same as Cancel, so Update+Exit stays, and opening the next working file probably does too. I will keep looping after a failure so that every set still gets its chance and its own warning. I will not stop at the first failure, because then later sets that could be written would not be written. The header comment on SimFIUpdateQVS has to describe the new meaning of 0. I prefer this to letting the caller check Sim_Modified afterwards. The update function already knows which writes failed, and the caller would have to copy the unnamed/Cancel rule to tell "cancelled on purpose" from "failed".

Related failure paths need the same treatment. SimAsnWritePickett returns 0 silently when the temporary file cannot be opened or committed. It should warn with "FAILED TO CREATE ASCII OUTPUT FILE [..]\n\nABORTING" so that the assignments are not taken as saved, and Asn_Modified must stay set. CopyIntoDataFolder in the analysis options copies the name into outName before the copy is attempted. When the copy fails, the channel would then point at the data folder's different file of that name. The name should be stored only when the copy succeeds.

For the test, I will make setA.QVS read-only and turn the user's override off with NoFileOverride. Then I run Update+Exit and answer Yes. I expect the write warning and the "FAILED TO UPDATE QVS SIM" warning. After that the window still exists, Sim_Modified[0] is still 1, the lines are still loaded, no save dialog was logged, run.QVW does not exist, and setA.QVS has not changed. A second Update+Exit answered No should close the window, post quit, and write run.QVW. Companion tests should cover the protected assignment file and the failed copy in OPEN.